Each benchmark program builds its own throwaway program database, and each carries its own copy of the timing and ratio-reporting helpers. In this documents benchmark that setup (writing the ini with a bench password and placeholder settings, loading settings, creating the schema, opening DM1) and the best-of-runs and ratio printing are the same as in the basic-lists benchmark, apart from small differences in the reporting. I want the benchmarks to share one copy of this setup and measuring code, so fixes and changes happen in one place. The printed output of this benchmark should stay as it is.

Right now main() in the documents benchmark opens a QTemporaryDir (under /dev/shm when that exists). It writes a QSettings ini there with database/password, admin/default_password, product/web_address and shell/calculator. Then it calls Settings::setHomeDir and Settings::load, creates the database through Schema::createDatabase, prints "database: …" to stderr on failure, and finally creates DM1 and calls openDatabase. The basic-lists benchmark has the same block word for word. Both also define a best() helper that takes the minimum of QElapsedTimer runs in milliseconds. Here it takes a run count. There it reads kRuns from a constant.

The shared piece I am adding is a BenchSupport header in a Bench namespace. It gets openProgramDatabase(path), which returns false on failure, plus best(runs, fn) and ratio(name, ms, bare, limit). I take the documents benchmark's shape for both helpers. best takes an explicit run count, so each benchmark keeps its own count. ratio prints the "RATIO <name> <value> goal <= <limit>" line and the millisecond detail, and it takes the limit as a parameter. That gives this benchmark identical output, because the helper is the same code moved out. The basic-lists benchmark currently prints a column layout with "ok"/"TOO SLOW" and a fixed 3.0. It will switch to the RATIO format and pass 3.0 explicitly. I accept that its output format changes, in exchange for one reporting style.

Inside this file, `using Bench::best; using Bench::ratio;` in the anonymous namespace keeps every existing call site unchanged. The includes for Schema, Settings, TDM1 and QSettings go away. Only the bench header replaces them, so I have to make sure that header still brings in TDM1, since main goes on to use DM1->ADOC1 and db.handle(). QElapsedTimer stays included because main still times the dataset build with `made`. Error handling needs care. The shared function must still print the "database:" message before returning false, so that a failure here still shows up on stderr. The bare openDatabase failure stays silent, as it is today.

There is no unit test here. The check is that both benchmarks build and link against the shared source, with the CMake target list probably needing the new file. The documents benchmark should print the same RATIO and BYTES_PER_ROW lines. The basic-lists benchmark should still enforce its 3.0 limit through the returned bool.